Writing a built MIME message to a file descriptor fails when that descriptor is a pipe, such as one feeding a child mail program. WriteTo reports failure even though the message went out. It should succeed for pipes and regular files alike, so callers can stream mail to another process and trust the result.

WriteTo wraps the caller's fd in a GMime fs stream, marks it not-owned, and writes the message. It then calls g_mime_stream_flush and requires that call to return 0 as well as a non-negative byte count. The fs stream is built for seekable files. Its flush probably syncs the descriptor, and a sync on a pipe errors, so flushed comes back false and the whole write is reported as failed. Its position tracking and seeking are also wrong for a pipe.

GMime's pipe stream neither seeks nor syncs, and it works on a regular file too. So I'll switch to g_mime_stream_pipe_new, use g_mime_stream_pipe_set_owner(FALSE) so the caller keeps its fd, and drop the explicit flush. There is nothing left to flush, and success becomes the written count alone. I'll note this in a short comment so nobody restores the fs stream. The SigpipeGuard stays, so a reader that exits still yields a failed write rather than killing the process.

Tests should cover three cases. Writing to a pipe returns true and the reader gets the whole message, in both CRLF and LF forms. Writing to a regular file still returns true. Writing to a pipe whose reader has closed returns false.